The benchmark floor tool records only each file's main query, so the per-row lookups the writers run (payment accounts, budget classifications and the other prepared lookups) never reach the query observer. The recorded floor understates the real database work and hides where generation time goes. Every lookup run should be recorded under the file that issued it.

Today PreparedLookup takes a bare db::Connection, opens a read-only transaction and prepares the statement. It runs its query in first() without ever touching the frame, so TdmGeral::queryObserver never sees it. PagEmp's PaymentAccounts and BudgetClassificationLookup copy the same transaction-plus-statement pattern and are just as invisible. I want the lookup to take the TdmGeral frame instead. It keeps a pointer to the frame, still reaches the connection through it, and reports each execution to queryObserver with CurrentFile, the statement's SQL and the bound params before running it. The observer is optional, so the call is guarded.

I'm adding a rows() method that returns the whole ResultSet, and first() builds on it. That lets PaymentAccounts become an alias, and lets BudgetClassificationLookup hold a PreparedLookup. Each of those needs only SQL and params, not its own copy of the plumbing. Every caller that constructs these with a connection must now pass the frame. The header needs a forward declaration of TdmGeral and the result-set include. A test should check that one lookup call produces one observer record tagged with the current file, and that first() still gives nullopt when there are no rows and an empty string for NULL.